On startup with nothing reopened, and after the other way of starting a fresh document, the new untitled tab is highlighted rather than simply shown, so it probably looks edited when it is not. Startup should also mark Find Next unavailable without depending on a colour value.

Today Form_Load greys Find Next by calling setButtonForeColor on PushButton13 with FindNextGrey. This ties form logic to a colour constant that lives in a shared header. I would rather have the window own that meaning. It can answer and set "Find Next available", and keep the grey-versus-0 colour choice internally. That lets FindNextGrey leave the shared header. Other callers that compare or set that colour directly still need a look, so they can move to the same pair of calls. The colour stored for "unavailable" stays the same, so anything that still reads the colour sees no difference.

The second problem is at step 136. It inserts the untitled tab and then calls setHighlighted(..., true). The comment in PushButton12_Click says that emptying editor 0 must not mark the new tab, and highlighting probably is that mark. What is wanted is only to make the tab visible, so I call setTabVisible instead. I change PushButton12_Click's step base + 14 the same way to keep the two paths consistent. A test should start with nothing to reopen and check that Find Next is unavailable and that tab 0 is visible but not highlighted. It should also check that the PushButton12 path leaves the new tab in the same state.